The channel list's editing commands (Copy, Paste, Clear, Delete, Insert, Move Up, Move Down, Sort by frequency and Sort by name) have their rules spread over the desktop view and a separate command helper. Each decides for itself when it is offered, what it asks or refuses, what goes in the status bar, how it records undo and where the cursor ends up. The browser build needs exactly these commands, and it should not have to copy that logic. I want one set of rules that both front ends follow, so the commands behave the same everywhere and cannot drift apart.

The view today has its own handler pair for each of Copy, Paste, Clear, Delete and Insert. Each one calls CheckChannel, which wraps CChannelEdits::Check and returns an EChannelAnswer, and all but Copy then wrap a CChannelEdits call in History().Record with its own UndoStepName. The rules differ slightly from command to command. Paste asks IDS_OVERWRITE_HERE on a warning. Insert shows IDS_LAST_CH_NOT_BLANK on anything but OK. Copy and Clear are enabled only on OK, while Paste, Delete and Insert are enabled unless refused. Move Up, Move Down and the two sorts live in the channel list helper instead. There they call MoveChannel, CanMoveChannel and SortChannels directly, each with its own message string, its own undo naming and its own redraw. None of this can reach the browser build, because it is all tied to wx.

Since the browser entry points need to ask "is this command offered, and what should I ask or refuse first" and then "run it as one undo step and tell me the status and the new cursor", the answer belongs in the core. I'll use radio/channel_commands.h with PlanListCommand, which returns enabled, question and refusal, and RunListCommand, which returns changed, status and selected. The view then becomes a thin shell. I'm choosing this over keeping per-command handlers that call a shared core function. Nine near-identical handler pairs would still each hold their own message-box and redraw choices, and that is exactly the drift I want to remove. So the view gets one OnChannelCommand and one OnUpdateChannelCommand, plus a small table that maps menu ids to EListCommand.

RunChannelCommand does nothing without m_radioData. When it is checked, it plans first. A refusal is shown with OK and stops the command. A question that isn't answered Yes also stops it. Otherwise it runs under a busy cursor, because sorts and inserts touch every row. After that it puts the row on the clipboard for Copy, shows the status only when the outcome carries one, refreshes everything when anything changed, and selects the outcome's channel when it differs from the starting one. The list repaint that cleans up after a message box is only needed when a box could have appeared, which means only in the checked path. ClearSelectedChannel, probably used by the Delete key path, runs Clear unchecked, as before.

Some behaviour shifts, and I accept it. Move used to rebuild just the two swapped rows; it now refreshes the whole list when something changed. That costs a little but keeps one redraw rule. Enabling now follows plan.enabled everywhere. This works only if the plan keeps Insert enabled while still carrying the refusal, so the user sees why it won't run instead of finding a greyed item. I need to check that the core plan preserves this, and keeps Paste's question and Copy's "changes nothing" outcome. Copy must report changed as false so nothing is redrawn.

Besides this file, the header has to drop CheckChannel and the per-command declarations, declare the two handlers and RunChannelCommand, and include channel_commands.h in place of channel_edits.h. The channel list helper loses Move, Sort and their update-UI binding, and keeps only Paste Rows. Its header comment should say the other commands are the view's, on the core's rules. The event table needs rows for the four moved ids, or they would fire nothing. The web glue gets pwr_plan and pwr_run, which index EListCommand by its order, so that order becomes part of the interface.

Tests should target the core, not the view. Insert with the last channel in use should be enabled but carry a refusal. Paste onto an occupied channel should carry a question. Move Up on the first channel and Move Down on the last should not be enabled. A move should report the moved channel as selected. Sorting an already sorted list should report no change but still give a status. Copy should report no change. Every run that changes something should be exactly one undo step with the expected name.